While a mail is being sent, the progress window only says 接続中 during the connecting step. It does not say which server it is trying to reach. A user waiting on a slow or wrong server cannot tell where the mail is going. The window should name the server's host and port from 設定 while it connects. It should not show the scheme or the login.

At present SendWatch builds every view it shows by calling progressView(shown_, cancel_), or progressView(shown_, true) once the user has cancelled. It gets those views in showLatest, in showWindow when the delayed window first opens, and in cancel. Nothing in the watch knows the server, so the connecting step can only be the bare 接続中. progressView is gaining an optional server argument that it strips down through serverShown. So the watch has to carry the server text from 設定 and pass it on every one of those three calls. If one call is missed, the step would flip back to the bare text, for example right after キャンセル.

I'll give the watch the server as a constructor argument, kept in a const server_. This is simpler than having the watch reach into settings on its own. The argument defaults to empty so that callers that don't pass it still work, and an empty server falls back to plain 接続中. The caller that creates the watch for sending probably needs to pass the 設定 text, and that still needs a look. Tests of progressView cover the cases: a bare host, a padded host:port, an smtps:// scheme with a login, an IPv6 host with a path, and an empty string. Once sending starts, the step reads only 送信中.